Opening a large GB18030 (GBK) text export is slow. Nearly all of the load time goes into converting the bytes to UTF-8 with the platform converter, and that work runs on a single thread from start to finish. Big files should decode noticeably faster on machines with more than one core. Everything else must behave exactly as it does today. The output text has to match byte for byte. An invalid byte must still be reported at the same offset and line, with the same "not valid GB18030 (GBK) text" message. Small files must not pick up any threading overhead.

Today `decode` handles `TextEncoding::Gb18030` by passing the whole view to `detail::gb18030_to_utf8`. On failure it takes the returned byte offset and builds a positioned error using `line_at`. One thread converts the entire buffer. For a big export that conversion is most of the read time, so the fix is to split the input and convert the parts in parallel.

The hard part is choosing where to split. GB18030 characters can be one, two or four bytes long, so a cut at an arbitrary byte could land inside a character. In GB18030, however, 0x0A appears only as a one-byte character and never as part of a multi-byte one. A cut just after a line feed therefore always falls between characters. I search for '\n' starting at the midpoint. The first part runs through that line feed and the second part is everything after it. If no line feed exists from the midpoint on, or the input is under 4 MiB, I convert the whole buffer in one call as before. Splitting into more than two pieces would need the same boundary search several times for small extra gain, so two halves is enough.

I build a wrapper that returns `std::expected<std::string, std::size_t>` and calls `detail::append_gb18030_as_utf8` on each half. It reserves one and a half times the input size, since a two-byte character grows to at most three bytes. The second half runs through `std::async` with `std::launch::async` into its own string. If creating a thread throws `std::system_error`, I fall back to `std::launch::deferred`, so the call still succeeds without a thread. I always call `get()` before returning, even when the first half has already failed, because the task writes into a local string. If the first half fails, its offset is reported. Otherwise a second-half error is shifted by the first half's size, so the offset matches what whole-buffer conversion would give. I still need to check that `append_gb18030_as_utf8` exists in detail and reports offsets relative to its input.

Tests should cover several cases. The output must be identical for a file over 4 MiB containing multi-byte characters on both sides of the split. An invalid byte in the second half must be reported at the absolute offset and the correct line. An invalid byte in the first half must take precedence. A large input with no line feed must still decode.